In the wxWidgets popup menus, only the toolbar and status bar items behave as toggles. Other menu items that reflect an on/off setting, such as login, login suppression, RX, comm troubleshooting, right-aligned dates, graphic spacing and time intervals shown as days/hours/minutes/seconds, are built as plain items, so they never show a check mark. These items should be checkable so the menu shows the current state of each setting.

When BuildPopup creates an item or recent-files entry today, it uses wxITEM_CHECK only if the entry carries e.check or its id is ID_VIEW_TOOLBAR or ID_VIEW_STATUS_BAR. Every other item is wxITEM_NORMAL. wxWidgets probably ignores check requests on a normal item, so the update handlers for the edit-menu settings cannot set a visible check mark even if they try. The cause is that the list of toggle ids is hard-coded in that one expression. I'll pull the decision out into a small helper, IsSwitch. It holds the view toggles plus the setting-backed ids from ProgramIds.h: ID_EDIT_LOGIN, ID_EDIT_LOGIN_SUP, ID_EDIT_RX, ID_EDIT_TROUBLESHOOT_S_COMM, ID_EDIT_DATE_RIGHT_ALIGN, ID_EDIT_GRAPHIC_SPACING and ID_EDIT_TIME_INTERVALS_AS_DHMS. The Append call then reads e.check || IsSwitch(e.id). I'm avoiding another long chain of == comparisons because it would be hard to read and easy to get wrong.

The initial check state still comes only from e.check. The live state is probably set later by the update-UI path. The doc-side token table is being lifted into MenuItemTokens. I still need to check that those ids have update handlers that call check on the CmdUI. A test should build a popup containing one of the new ids without e.check and confirm the item is checkable but unchecked, and that an unrelated id stays normal.